Opening an address from the launcher goes through SDL_OpenURL today, so how the desktop's opener is started is left to SDL. Failure reasons come from SDL's error string, which may be empty. What is wanted is that the launcher starts the desktop opener, xdg-open found on PATH, itself. The address should be its one argument, with no shell involved. The opener should not hold the launcher and may outlive it. A failure should produce a clear reason in the existing reason buffer.

Right now launcher_platform_open_url and launcher_platform_open_url_reason both end in SDL_OpenURL after the test opener hook. The reason variant clears SDL's error and copies SDL_GetError into the buffer on failure. That leaves the start-up of the child entirely to SDL: whether a shell is used, what signal dispositions the child gets, and whether it is tied to our session. The failure text is whatever SDL says, often nothing useful. The project already has its own process starter in platform_process, so I want one private helper that both entry points share.

The helper looks up xdg-open with platform_find_program and builds an argv of the program path, the url and a null. It runs that through platform_run_process with options.detached set, so the child lives in its own session and may outlive the launcher. That starter also puts SIGPIPE back to its default action, which matters for a script like xdg-open. The result is 1 when the start succeeds. If the program is not found, I report ENOENT. Otherwise I report the error the starter returns, formatted as "xdg-open could not be started (%s)" with strerror. The null or empty url check stays. The reason buffer is still emptied first in the _reason variant. The test opener hook still takes precedence in both functions. The header comments need to say xdg-open instead of SDL_OpenURL.

Tests should pin several things. A null or empty url returns 0 without starting anything. When xdg-open is missing from PATH, the call returns 0 and the reason names xdg-open and the ENOENT text. The url arrives as a single argument even when it contains spaces or shell metacharacters. The call returns without waiting for the opener to finish.